If the earlier file is renamed aside while a frame is being written over it, for example to keep a copy as kept.exr, the replacement goes wrong. The new frame goes into the file that was moved aside, overwriting what the user meant to keep, and nothing is left at the original path. A plain direct write would instead leave the moved file alone and create a new file at the path. The frame should go to the path and the moved-aside file should keep its contents. This should hold whether the earlier file is ours or another user's, which is written in place.

Today commitInPlace decides whether the earlier file "went during the work" only by its link count. If fstat on earlier_ reports st_nlink of 0, it calls takeGonePlace, so the frame takes the name. Either way it then truncates earlier_ and writes through that descriptor. A rename keeps the link count at 1. So a file moved aside still looks present: its contents are emptied and replaced by the new frame, and the original name stays empty. That does the opposite of what the person moving it wanted. It also differs from what a direct open-and-write at the path would do now.

The check I want is whether the name we found the file under still leads to that same file. holds(folder_, name_, earlier_) already answers this in locate(). If it fails at commit time and the file still has links, the file has moved, and the same takeGonePlace route applies as for a removed file. The obvious shortcut would be to re-resolve path_ from scratch. But folder_ and name_ already record where the file really was, possibly after following a link. They are only meaningful once locate() has succeeded, though. So I keep a located_ flag, set wherever locate() returns true. The moved-aside test applies only when that flag is set, so a file whose place was never worked out is not wrongly treated as gone. A removed file still goes by the link-count test as before.

Edge cases to keep in mind: another user's file, written in place by that user. When it is moved aside, the new file is made anew by the writer, without the group permissions, so its mode is expected to be 0606 and its owner kRender. That matches the existing "removed" row for that case. The new file must still get the user.shot attribute taken from the earlier file at commit time. Whether the non-in-place route handles a rename correctly probably needs a look too. The same test rows exercise it through the rows without another writer.

The test adds two rows: a file moved aside, and another user's file moved aside. Both rename the file to kept.exr in the same folder during the work. For these rows the test checks that kept.exr still reads "earlier". It also checks that shot.exr reads "new" with the expected mode, owner and 5-byte xattr, and that the folder holds exactly kept.exr and shot.exr. The other rows keep expecting only shot.exr.